AthleteCommands, the class behind the athlete buttons, needs the whole measurement list controller to be built. That ties the athlete side to the main window's list logic, which is moving to a presentation layer, and makes AthleteCommands hard to test alone. It should depend only on what it uses from the measurement side. When an edit meets another station's change, the operator should get a clear message.

Today AthleteCommands takes a MeasurementListController reference in its constructor. It wraps it in a MeasurementEditsControllerLists member held by value, an adapter that probably just forwards the few measurement-edit calls to the controller. So the header needs a forward declaration of the concrete controller plus the adapter header. Now the controller moves to presentation/. Instead of moving the adapter with it, I'll have AthleteCommands take a MeasurementEditsLists reference and store it as a reference. The main window passes its list controller, which has to implement that interface (this still needs a check). Tests can pass a small fake. Dropping the adapter also removes a copy that can drift from the controller.

A stored reference means the lists object must outlive AthleteCommands. The old adapter probably held a reference to the controller too, so lifetimes likely don't change, but I'll check the construction order in the main window and the test fixtures. I'll also give the conflict messages, for an athlete another station changed or deleted, their own private helpers so the text is in one place and easy to test. A test should pin down that athlete edits reach the injected lists object and that both conflict cases produce their message.